Sweeping the two Butterworth filters' frequencies, as automation does, still costs a full redesign every block, even though the rate, orders and filter types are unchanged and only the frequencies move. The design work is already paired across lanes, but each block still goes back through per-filter preparation. Sweeps are the common case, so they should take the shortest route. When both resonance peaks are also being redesigned, the filter and peak angle maths should overlap. The results must stay those of a full design, and any other change must behave exactly as it does today.

Today `setupTwo` calls `prepare` on each filter, then builds the two tan arguments from `cutoff * (pi / rate)`. A lane with nothing to design repeats the other lane's argument. It takes `fast::tan` of the pair and hands the result to `finishTwo`. That path runs on every block of a frequency sweep, and so does `prepare`'s check of rate, order and type, which does not change during a sweep. `finishTwo` then stores each section through a lambda that rechecks `i >= f.sections` for each filter. It works, but it is clumsy in the hottest loop.

I want a narrow sweep path. When both filters are already designed for this rate, order and type, and at least one frequency actually differs from its stored `designFrequency`, only the cutoffs and tangents need work. I'll clamp the pair of frequencies to `maxCutoffRatio * rate` in one `Pair::min`, take one paired tan, set `designFrequency` and `cutoff` on each filter, and call `finishTwo` with both lanes. I'd rather not teach `prepare` a cheaper mode. The point is to skip it entirely. I also need to check that the state `prepare` sets besides `cutoff` and `designFrequency`, such as the section count and `sectionSines`, depends only on order, type and rate, so that reusing it is sound.

The same check and steps must be callable from the filter path. There, when both peaks also need designing, I can feed the filter angles and the peak angles into one paired sine and cosine and take the tangent as sine over cosine. The check, the cutoff clamp and the final store therefore become small public static helpers on the filter. That means `maxCutoffRatio` moves out of the anonymous namespace into the class, because inline code in the header needs it. The peak side needs its design body split from its own sine and cosine, so I can pass in angles I have already computed. The caller on the filter path must also confirm that the high-pass filter is high-pass and the low-pass is not. The structure check only compares against each filter's own current type, so `setupTwo` must compare `isHighpass` with the requested type itself.

Edge cases all fall back to the existing path. These are a rate change, a type or order change, a filter never designed, and a frequency outside 1e-300 to 1e300, which includes zero, negatives and NaN. Identical frequencies also fail the sweep check and go through `prepare` as now, which probably still skips the repeated setup. The clamp has to match what `prepare` does to `cutoff`, or the two paths would design different filters near half the rate.

In `finishTwo` I'll replace the lambda with a `setSection` member and explicit bounds. `count` stays the larger section count, so the longer filter's extra sections are still computed in both lanes. Each lane stores only up to its own `sections`. The `common` bound adds nothing to the first filter's condition, but it documents the shared range.

Tests should pin down that a sweep gives the same coefficients as a fresh full design at the new frequencies, including unequal orders and a frequency above the clamp. They should also check that a type or rate change between calls still redesigns correctly, that repeated identical calls leave the state untouched, and that the filter path's combined sine and cosine route agrees with separate `setupTwo` and peak setup calls.